The main window's source and header still pull in many Qt widget headers and forward declarations that are left over from before the frame, status bar and tray moved into their own classes. The unused includes should be dropped so the window's dependencies reflect what it really uses, which keeps builds lighter and the code easier to read.

The main window now hands its frame off to other classes. The page buttons, page holders and top row live in WindowFrame, the status bar in WindowStatusBar, and the tray in WindowTray. The .cpp still includes QAbstractSpinBox, QButtonGroup, QComboBox, QHBoxLayout, QLabel, QSpinBox, QStatusBar, QToolBar and QVBoxLayout, plus tasks/ui/taskspage.h. The header still forward-declares QLabel, QStackedWidget, QTimer and QToolButton. These are probably leftovers from building the frame inline. I'll remove them, and I'll update the class comment so it names the frame, status bar and tray classes.

I have to be careful not to over-trim. The .cpp still uses QStackedWidget, QTimer, QToolButton, QLayout, QSystemTrayIcon, QCloseEvent and QEvent, so those includes stay. The header forward declarations can go only if no member or signature still names those types. A remaining reference to the TasksPage type would also break once its header is gone. I still need to grep for that. A clean compile is the real check, and no behaviour test applies.